The layout code depends on the game-state header only to get the place where a case stands on screen. That ties screen geometry in twips to game logic. The layout should own that screen position itself, so it no longer pulls in game state and the two stay separate.

Today the layout header includes game_state.h so it can use game::CaseSpot. It needs that for kOwnCaseSpot, for caseCellSpot, and for the four movedCase* functions that place plate, lid, amount and briefcase relative to a spot. The spot is just a left/top pair in twips. That is screen geometry, so it belongs with the layout and not in the game namespace. I'll define CaseSpot in the layout header with left and top defaulting to 0 and an equality operator. I'll swap the include for amounts.h and drop the game:: qualifier from the signatures here and in the implementations. The offsets kPlateBelowSpot and kAmountBelowSpot stay as they are.

Other code probably still names game::CaseSpot. The game state's caseMovedTo and the window's placeCase slot are likely cases, and they need a look so they agree on the one type. A test should pin down that caseCellSpot(i) equals the top-left of caseBriefcase(i). It should also check that moved rectangles keep their sizes and sit at the stated offsets from the spot.